When the PGN headers reader gets a plain game that sits wholly in its buffer, it skims that game from the buffer. It goes line by line only for games the buffer does not hold whole or that are not plain. Tests therefore rarely reach the line-by-line way on ordinary files. We need a test-only way to make pgn_headers read every game line by line, so both ways can be checked to give the same offsets, tags and errors.

Today a Tags machine always calls skim_buffered at the start of read_game. Only when the skim gives Step::Go does it reset the consumer and fall back to read_tags. Small test files fit in the buffer, so the fallback rarely runs unless a test builds large or unusual input. I want a switch on the machine, probably a from_buffer flag that defaults to true. When it is false, read_game skips the skim and reads tags directly. BasicReader exposes a read_by_lines method that clears the flag. A Python function, _pgn_headers_by_lines, builds a reader exactly as pgn_headers does, with the same params and default skip_errors of False, then flips the flag through the handle's tag_reader. A separate private function keeps the public pgn_headers signature clean and avoids adding a keyword parameter.

While touching skim_buffered I also stop calling memrchr over the whole buffer on every game. I cache the end-of-buffer offset and the offset just past the last line feed as input offsets, because the buffer's bytes move when it refills. The memrchr search then runs again only when the end changes. Tests should run both readers over the same files, including errors with skip_errors, and assert that the offsets and tags are equal.